When a technician runs kp28setup and the serial interface or USB printer cannot be opened because their account lacks the rights, the tool just reports a generic open or connection failure. They have no way of telling a permissions problem from a missing device, and nothing tells them what to fix. The tool should say when the cause is the user's access rights and how to fix it. It should also offer a `doctor` command that checks every interface and the USB printers, whether Kp28FWUpdate and libkp28wrap are found, and whether the working directory is writable.

Right now `run` opens the link through the session, and when the open fails the serial port maps the errno to a CommError. ENOENT, ENXIO and ENODEV become an invalid port number and EBUSY becomes port already open. The errno is not kept anywhere the CLI can read once the exception has gone through. So after `s.close_link()` the command has no record of why the node refused. I will have the port store its last open errno (`open_errno_`, read back through `last_open_errno()`). I will pass that to a shared `kp28::permission_hint`, which probably returns an empty string unless the errno means access was denied. This lets the hint go to standard error as an extra line without changing the message the session already prints. It also keeps the JSON object as it is. When the open succeeds or fails for another reason, the hint is empty and nothing extra appears.

The updater side cannot do the same thing, because the library only says "error opening device". There I will scan the USB printer nodes again and ask the system about each one until one of them gives a hint. Both sides use the same hint text, so the help reads the same everywhere.

`doctor` is a separate subcommand and not one more `run` command. It needs no session or port options, so it gets its own options struct and is dispatched before `run` when `doctor->parsed()`. I also need to document it in the help footer. Tests should check three things. An EACCES open must produce the hint on stderr. A missing device must not produce it. `doctor` must run without the common options.